This compiler-limits test file does not match what the project's code formatter produces. Several long string-building expressions and assertions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on the file gets unrelated layout changes mixed into their own edits, and a formatting check would flag the file. I want the file to be exactly what the formatter outputs, so it stays stable under formatting. Behaviour must not change: every test should build the same source strings and check the same things.

The tests in this file build long MiniC-like sources by string concatenation: a for loop whose step is "x = x" followed by 500 " + 1" terms, a call to Sum with sixteen arguments, deeply nested parentheses and braces, and a chain of "if (true)" lines built by an immediately invoked lambda inside a brace initializer. Some of these lines are wrapped in ways the formatter would not choose. The loop source is one over-long line. The Compile call for Sum breaks the concatenation in the middle and pushes `out` onto its own aligned line. The EXPECT_EQ on the tuple error message is split even though it fits on one line. The lambda in the DeepCase table hangs off the first operand instead of being indented as its own operand.

The cause is only layout. The logic is fine; only the wrapping differs from what the formatter produces. So the fix is to accept the formatter's layout everywhere in the file. The formatter breaks after the opening parenthesis and keeps the whole concatenation on one continuation line. It breaks after `=` for the long loop string. It joins the error-message assertion back onto one line because that line fits the limit. It puts each operand of the lambda concatenation on its own line with a continuation indent.

Other fixes are possible. I could wrap these regions in formatter-off markers, or pull the long literals into named local variables so every line is short. Off-markers would leave the file permanently out of step with the tool, and new code added there would drift further. Adding local variables would change the shape of the tests only to please layout, and would be a bigger edit to review. Letting the formatter decide is the smallest change and the one that stays stable.

The main risk is changing a string by accident. Many literals hold embedded "\n" sequences, and some hold exact error text such as "Statements nested too deep (200 is maximum)" and the tuple mismatch message, and the tests compare against that text. I have to make sure only whitespace between tokens moves and no literal is split, joined or edited. The lambda has to stay a single operand: it is invoked with `()` and concatenated with "void main()\n{\n" before it and "  main()\n}\n" after it, and the formatter's indentation must not change that grouping. Nothing else should need to change, though other files may get the same treatment.

For checking, I need nothing new. The existing tests should pass exactly as before: LongSourcesCompileWhole, SixteenArgumentsAndElementsAreTheMost, and DeepNestingStopsWithAnError with its three deep cases and the 150-level case that still compiles. Running the formatter on the file again should change nothing, which confirms it now matches the configured style.